When the service requires a login, checking credentials can take a while. Today that work would happen only after a web module has been taken from the pool, so slow logins tie up modules and can exhaust the pool for everyone else. Credential checks should run before a module is lent out, and they need the real client address, including when the request comes through a local proxy. The access log should also record which user was accepted.

Right now Dispatch acquires a module from the pool and hands the request straight to it. Apart from logging, the only per-request code that runs is inside a module. The pool is capped by FMaxConnections, and anything slow done there, like a password check, holds a slot while it waits. I want a hook on TWebRequestHandler that Dispatch calls before Acquire. It takes the request and the caller's address. For the address I'll use ForwardedFor from the caller-origin helper and fall back to RemoteAddr when that is empty, so a proxy on this machine reports the client it names. I could give every module a guard of its own, but that still runs under a leased module, so it doesn't solve the problem.

The hook is a plain std::function that is not guarded by FLock. That is only sound if it is set before the listener starts and never changed afterwards, so the header comment has to say so. The access log gets an optional eighth field holding the user name, or "-". Tests should check three things: the hook runs without taking a module, it receives the forwarded address when ForwardedFor returns one and RemoteAddr otherwise, and the log line gains the user field only while that field is switched on.